Test scenes that need a second loop device over an existing drive currently build it themselves. They run losetup, run partx, remember the name and backing path, and detach it in their own destructor by comparing against sysfs. This duplicates what the loop-disk test helper already does, and it has pushed the helper to expose its sysfs lookup publicly. The helper should be able to serve a loop device over an existing file or block device, with no image of its own. Scenes could then own such loops like any other disk and get the same attach check and cleanup.

Today LoopDisk always makes an image in its temporary directory with makeImage and hands imagePath() to losetup. attached() compares the sysfs backing_file of name_ with the canonical path of imagePath(). Scene::addLoopOver bypasses all of this. It calls losetup with --find, --show and --partscan itself, runs partx, and keeps pairs of name and canonical target. Its destructor detaches a loop only when LoopDisk::backingFile still reports that target. That static helper is public only for Scene's benefit.

I'll give Options a path to loop over. The constructor stores what the device serves in a new member, backing_. That is the given path when one is set, and imagePath() otherwise. makeImage is skipped when a path is given. The losetup attach and attached() then use backing_ instead of imagePath(). The existing attach flow stays the same, including the read-only and sector-size arguments and the parsing of the last output line for /dev/loop. So does the attach check that guards cleanup. backingFile becomes a file-local function again, since nobody outside needs it. The member initialiser for backing_ runs before the body, and imagePath() depends on dir_. That is fine because dir_ is declared first. The temporary directory is still required even when no image is made. Probably harmless, but worth noting.

Scene then holds unique_ptrs to LoopDisk built over the target and reads name() and partitionName() from them. Its manual detach loop goes away. One question is whether LoopDisk::~LoopDisk may only detach, and never delete, a backing path it does not own. That still needs a look. A test should check that a disk made over an existing drive is ready and attached, and that attached() turns false once it is detached. It should also check that the drive's contents are untouched.